Section divider comments in the colour selector panels use a dashed banner style ("// ----- cube -----…") that clashes with the plain comment headers used elsewhere. The dividers should become short, plain, capitalised comments so the source reads consistently.

The colour selector source separates its three groups, the cube panel (TExtColorCubePanel), the spectrum panel (TExtColorSpectrumPanel) and the colour boxes (TCustomColorSelector), with banner comments. Each banner has a lowercase label wrapped in runs of dashes padded to a fixed width. The same banner style turns up in several related sources, such as the colour value text helpers, the glyph button header, the grid drop-down units and their tests. So I am normalising all of them at once rather than leaving this file as the odd one out.

I turn each banner into a plain comment with a capitalised label, such as "Cube", "Spectrum" and "Colour boxes". I keep the British spelling that is already there. I don't add blank lines or regroup the code, so only the comment text differs. Nothing here compiles differently, so there is no behaviour to test. A build is enough to confirm that only comments were touched.